On high-density screens and when the game is zoomed, pictures look blurry because only the 1x artwork is ever used. Where a picture file has a 2x twin, the image widgets should show that sharper version when the screen density or zoom calls for it. They must keep the same layout size, and a missing or broken twin should quietly fall back to the 1x picture.

Today ImageBox holds one QImage. Without stretch, setPicture resizes the widget to the image's pixel size. A 2x picture would therefore make the widget twice as big. I need setPicture to size by deviceIndependentSize, so a picture with a device pixel ratio of 2 keeps its 1x footprint. Density should be the screen's devicePixelRatioF times a game zoom that the box stores. The zoom changes density only, never the widget size. The staff roll is awkward because it keeps hidden holder boxes and copies their pictures into a visible box. Holding both decoded images in every holder would double memory. So a holder keeps the 1x QImage plus the twin's undecoded bytes from readSharpPictureFile. The visible box then decodes those bytes on demand in showPictureOf.

The roll shows the same entry on every tick of its stretch. To avoid decoding each time, I keep the bytes last decoded and compare constData pointers. Implicit sharing makes that an identity check that breaks once the holder gets new bytes. Plain setPicture must clear both byte members, or a stale twin could survive a reassignment. A twin that passes the header check but fails to decode must fall back to the holder's 1x picture. Tests should pin down several cases. The twin should be chosen at any density above 1 and ignored at 1. A missing, garbage or truncated twin should fall back to 1x. The 1x size in device-independent pixels should be kept. A missing 1x file should stay fatal.